After a season has been played to its champion, editing the league (erasing a team, adding one, or changing the games per season) alters how many of that finished season's records the counts consider. Figures for the finished season then drift away from what was actually played. They should instead follow the season's own schedule, so the completed season stays as it was played.

Today Counted_Records derives the number of records from the league's current state. It takes Count_Active_Teams times the games-per-season stat, clamped to 0..17, halves the result, and then caps it at Count_Completed_Games. Both inputs can change in the League Editor after the champion is decided. A team can be erased and another added, and the games per season can be re-stored when the editor is left. When that happens the count no longer matches the season that was played. I want to count the regular-season games the schedule actually holds. That means summing Get_Week_Game_Count over the weeks before the playoffs, with Universe.Season_Length clamped to the range 0..NUMBER_OF_SCHEDULE_WEEKS so a bad value cannot run past the table.

The schedule is not always there. Before one is made the sum is zero, so in that case I keep the old size-based estimate, still clamping the games-per-season value because a damaged file may hold anything. The cap at completed games stays. Team stat ranks get the same treatment elsewhere, so once a schedule is made, ranks only count the teams that are on it. A test should play a season, erase a team and add one, save and reload, and then check that records, ranks and game pages match the season as it was played.